A service whose program sits under a folder with a backslash, double quote or single quote in its path can be "installed" today. The command reports success and writes a unit file, but systemd will never start that program. Installing such a program should fail visibly instead. The user should be told why, no "installed." message should appear, and no unit file should be left behind.

Our CreateServiceA shim already refuses instance names that cannot become unit names. It then checks whether the unit file exists and goes on to write it, with binaryPath embedded as given. Nothing looks at the characters in that path. A path containing \, " or ' gives a unit that systemd rejects at start time, long after the install reported success. I want to refuse it in CreateServiceA, before the unit path is even computed. I'll use strpbrk over those three characters, print a stderr line that names the offending characters and the path, and set ERROR_INVALID_NAME to match the name check. I'm refusing rather than escaping because the point is that systemd won't start such an executable at all. Escaping would only postpone the failure.

The caller probably already turns a null handle into "CreateService failed - …". That still needs a look, because the test depends on it. The test copies the worker into three folders, one per character, and runs -install north from each copy. It expects exit code 0, the systemd explanation, the CreateService failure text, no "installed.", and no ORDVIK-north.service in the units directory.